Several game tests repeat the same setup by hand: one euro of credit, chosen reels, steady ladder timing, then start. Each copy differs slightly. Some pin the 17th 00 phase so it never stops a ladder by itself, and some do not. I want a single shared setup that states plainly which tests depend on the automatic catch being off, so the scenarios stay consistent and easy to read.

Today SteadyLadders does two things. It scripts the 00 and win phase intervals, and it also scripts the draw that keeps the 17th 00 phase from stopping a ladder. Every test that wants steady timing therefore also switches off the automatic catch, whether it needs that or not. The ladder tests keep their own LadderGame fixture, and overlap, risk and manual-game tests write out the same sequence inline. I plan to split the no-automatic-catch script into its own NoAutomaticCatch call. I will move the fixture into the shared helper as OneGame, which runs SteadyLadders itself. That way the ladder tests that script the 17th phase on purpose, such as the automatic catch and the unanswered ladder, keep control of that draw.

In this file, FiftyCentGame and the earlier-sequence stop test rely on no ladder being caught automatically, so they call NoAutomaticCatch explicitly. The other-ladders-button test collapses to OneGame with W10 on every reel and RisikospielEin left off, which is the fixture's default. OneGame also scripts the first two phase draws before SteadyLadders. The test's click offsets at 16100 and 16200 still need checking against that timing.